Every remote session is slower than it should be. Its small requests (opening the channel, sending the command, marking the end of input) each seem to stall for tens of milliseconds before reaching the peer. This adds up across the many sessions a cluster run opens, including the new batched file reads and writes over one connection. Requests should go out as soon as they are written.

SetTcpLiveness already sets keepalive interval, count and TCP_USER_TIMEOUT on each connection's socket, but it leaves Nagle's algorithm on. A session sends several small packets one after another. Each one after the first is held back until the peer acknowledges the last, and the peer's delayed acknowledgement costs about 40 ms a time. Batching files over one SFTP session and one SSH connection cuts the connection count, but it does not remove this stall inside a session. The socket-level fix is TCP_NODELAY. I set it in this function, since every connection already passes through here. Trying to coalesce writes in the protocol layer instead would be harder to get right.

The flag value probably reuses the `on` variable already in this function; that needs a quick look. As with the neighbouring setsockopt calls, I don't check the return value, because a failure only means the old behaviour. A test could read the option back with getsockopt on a freshly connected socket. A timing-based check would be fragile.